The main scan window class has grown too large. It holds the scroll-bar position settings, the brightness box handling and the manual pad line logic, alongside its own scan cycle. That makes each piece hard to test and reason about in isolation. These concerns should live on their own, and the window's on-screen behaviour must stay the same.

ScanWindow's constructor takes a long list of dependencies today: config, choices, record, form, platform, settings, file waits, the host cycle, reading, conversion, approved strips, the person, the scanner, scannerFiles, chartSaving and shutDown. Several of them are there only for side jobs. SettingsStore and ScannerFiles serve the bar-code scroll bars (BarValue, EchoScrollBars), the brightness box (Text12_GotFocus) and the manual pad click handling, including kManualPadInstruction. I plan to pull these into PositionBars, BrightnessBox and ManualPadLine. Module will own them as members declared before mainWindow, so they are built first, and will pass them to ScanWindow as a small Parts bundle. That beats adding three more positional references to an already long list.

Other code has to follow. Form1View will reach the bars, the brightness box and the pad line through accessors such as Bars(), Brightness() and PadLine(). The test and the dialog code will use ManualPadLine::kManualPadInstruction. The Form1View tests should still pass: bars still reach the store, and a manual pad click still arms the pad in image pixels.